The two frame-at entry points, one using WIC pictures and GDI glyphs and the other using container pictures and font glyphs, each carry a private copy of the sink that prints skipped-picture messages to stderr. The copies already differ: only one flushes. Both paths should report these messages the same way, from a single implementation.

Today `writeFrameAt` and `runFrameAt` each define an anonymous-namespace `SaidOnStderr` deriving from `ShowEvents`. Both print the line plus a newline to stderr. The one beside `WicPictures` also calls `fflush(stderr)`; the other does not. That difference is the kind of drift that copy-paste invites. Rather than patching the second copy to flush as well, I'll delete both and have each entry point construct one shared `ReportedOnStandardError`, which still passes into `frameAt` as the events pointer. The shared class should flush after each line, matching the stricter copy, so output stays prompt when stderr is redirected or buffered.

With the local class gone, this file no longer needs `<cstdio>`. It does need the header that declares the shared type, which is probably already reachable through an existing include, but I'll check. I also need to check whether the other file still uses `<cstdio>` for anything else. A test should pin down that a picture the show leaves out yields exactly one line on stderr from both entry points.